The main window cannot run image filters yet. Users need filter commands that open each filter's settings dialog over the active document and apply the result, and they need a way to repeat the last filter. Ctrl+Alt+F should repeat the last filter but show its dialog again. Tests must be able to supply answers in place of the dialog. The app should refuse the dialog while another modal dialog is open.

The main window today defines view and document commands through DefineCommands and keeps the program's tool state and the MDI area. It holds nothing about filters, so it cannot run a filter or remember the last one used. I want to follow the pattern that askDocumentOpenPath and askNewDocument already use: a public std::function that tests can replace. That means a public askFilter of type FilterDialogRunner, which returns nullopt when the user cancels or when the dialog is refused because another modal dialog is open. I also need a FilterCommandState member with a Filters() accessor, so tests can inspect or seed the last-used filter.

The filter code is big enough to live in its own source file. The header then only declares DefineFilterCommands, AddFilterShortcuts and RunFilterAsked(filter, useLast). The shortcut is separate because the repeat command has two entry points. One applies the last settings directly. Ctrl+Alt+F shows the dialog prefilled with them, which is what useLast probably selects. The work on the document should go through HandlePaper so that the window's editing permission is respected. Tests should pin down four things: a cancel leaves the document untouched, repeat uses the stored parameters, Ctrl+Alt+F calls askFilter, and a refused dialog makes no change.